WaitAny and WaitDescriptor each have their own copy of the loop that polls inside a termination point and restarts the poll when a signal interrupts it. The two copies could drift apart, so that one path ends a forced termination differently or handles EINTR differently. Both waits should share one definition of this blocking step, with their current behaviour kept as it is.

Right now WaitAny and WaitDescriptor each open a scope holding a TerminationPoint and call poll with Remaining(timeout_ms, start) inside it. After leaving that scope, each checks for a negative result with errno equal to EINTR and uses continue to go back to the top of its outer loop. The outer loop also handles the other outcomes: a timeout when the result is 0, descriptors that became ready, and, in WaitAny, an auto-reset event that another waiter took first. So a retry after a signal goes back through the same loop that also handles those outcomes. I want to move the termination point and the EINTR retry into one helper, PollAtTerminationPoint. That makes it the single place where a forced termination can end a waiting thread.

The helper keeps the TerminationPoint scope tight around poll alone and recomputes Remaining on every retry, so the total timeout still counts from the original start. Since each caller's `start` is fixed before its outer loop and not updated inside it, this matches what happens today. The helper returns the result when it is zero or more, or when errno is anything other than EINTR. Because only the TerminationPoint's end of scope runs between poll and the return, just as it does today, errno is unchanged from today's behaviour, so WaitDescriptor still reports the same value in outcome.error. WaitAny still maps a failure to kWaitFailed. A test should check that a signal arriving during a wait neither ends it early nor stretches it past timeout_ms, and that a forced termination still ends both kinds of wait.